Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one benchmark file groups its includes differently from the rest. Bring these files back in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the queue code, the `state_budget` check in `Queue::Open` keeps its `return Err("invalid checkpoint budget")` on the same line as the `if`, and that line runs past the column limit. The `frame_limit` computation in `Queue::Recover` has the opposite problem: it is split across two lines when the nested `SaturatingAdd` call would fit on one continuation line. The other files have the same two kinds of drift. `LoadU64` and the `FaultEnv::WriteAt` signature are wrapped although they fit on one line. The `FrameBytes` loop and the `SetBytesProcessed` calls in the benchmark are too long. The benchmark also places `<benchmark/benchmark.h>` in its own block after the POSIX headers instead of sorting it with them.

I am only running the project's formatter over these files. I am not hand-editing them, because a hand-picked layout would drift again on the next format pass. Every edit is whitespace or include order, so nothing about the WAL frame limit, the checkpoint budget check or the fault injection changes. No new test is needed. I should confirm that the format check reports no remaining differences and that the build and existing tests still pass. I also need to check that moving the benchmark include does not change which headers it depends on.